The 36-point IMDCT in the Layer III hybrid filter still does more multiplies than it needs to. Its 18-point DCT-IV only splits the work once, and the 9-point halves are then computed in full. This is a hot path in decoding, so the transform should get cheaper while producing the same output.

Today the constructor fills imdctPrescale with 1/(2cos(pi(2k+1)/72)) for 18 points. It also fills imdct9, which puts two full 9×9 kernels side by side: the 9-point DCT-II for the even outputs and the 9-point DCT-IV for the odd ones. Long feeds each folded pair (a[k], b[k]) into nine vector accumulators, so it does 81 vector multiply-adds. The 9-point DCT-IV can itself be a 9-point DCT-II by the same prescale rule, this time with 1/(2cos(pi(2k+1)/36)). After that, both lanes are plain DCT-IIs, and each can be folded once more around its middle input, because cos(pi(17-2k)j/18) = (-1)^j cos(pi(2k+1)j/18). Even j then needs only sums plus the middle term k=4. Odd j needs only differences, since cos(pi*9*j/18) is zero for odd j. So the kernel becomes dct9[j][k] for k=0..4, plus a new imdctPrescale9.

The odd output v[2j+1] is then u[j]+u[j+1], with u[9]=0, and that edge needs handling. The header and comments have to be renamed to match, and the memcpy/Load2 helpers drop out. A test should check Long against a direct 36-point IMDCT for random inputs within a tight tolerance, across window types and odd subbands.